Small helpers are copied into several source files. Two local copies of the "all digits" check disagree about empty text, and UTF-8 sequence checks are written twice. I want each helper defined once and shared, so the copies cannot drift apart. Current output must not change.

This file keeps its own allDigits in an anonymous namespace, built on std::all_of, so it returns true for empty text. The frequency code's copy returns false for empty text. The shared version going into the ASCII helper header, next to toAsciiLower and isScanSpace, is a constexpr loop that returns false for empty text. Where the frequency code uses it, nothing changes. In shownTime, though, an empty value currently returns at once through allDigits. With the shared version it would fall through to readTime and the date parsing. To keep today's result, shownTime needs an explicit value.empty() check ahead of the digit test. I still need to check any other allDigits callers in this file, in case one of them relies on empty text counting as digits.

The UTF-8 helpers get the same treatment. The visible-text and JSON writers switch to one shared utf8 header, which has to supply the length, lead-byte and valid-so-far checks with the same rules on overlong forms, surrogates and code points past U+10FFFF. Tests should pin down three things. shownTime must return an empty value unchanged. It must return an all-digit value unchanged. Frequency tokens must classify as before, and empty text must not be treated as digits there.